Every place that hands swscale an output or input buffer has to guard against its vector code storing whole blocks past a row's end. The X11 video painter and the I420 scaling code each handle this their own way. Make it one shared, well-documented convention so future callers don't get it wrong.

Today the X11 painter allocates its image pixels by hand. It rounds the probe image's bytes_per_line up to kRowAlign (64), calls av_malloc for stride times height plus one extra block, and frees that with av_free in two places. The I420 scaling header already solves the same problem another way: it scales through frames with FFmpeg's own alignment and padding, and explains the reason in a long comment. The FramePtr alias and its AVFrameFreer live in this FFUtil header, but the padded-frame idea is not tied to it. I want one header that owns FramePtr and a helper that prepares a padded frame of a given width, height and format. The painter and the I420 scaler then both build on it.

So I move FramePtr out of FFUtil.h and include the new header from it, so code that gets FramePtr through FFUtil.h probably still compiles; that still needs a check. The painter then keeps a FramePtr. It points XCreateImage at data[0] with linesize[0] as the row stride, passes data and linesize straight to sws_scale, and drops kRowAlign and the libavutil includes. The catch is that the frame's row must hold the image's row. That holds only if the pixel format PixelFormatOf picks is as wide per pixel as the visual, which I note in a comment. A test should paint at widths that are not a multiple of the alignment and check the pixels come out right, without overruns. It should also cover failure when the image cannot be created: the frame is reset there.